Writing a curl command out of a stored request is slower than it should be. The loop over headers writes through char pointers, so the compiler re-reads the request's fields and the emitter's own state for every header. Headers should be read so that this reloading goes away. Separately, copying a request into a record arena should construct the copy in place in the stored list.

Today `header(i)` computes each header from `block_` and `bytes()`. Inside `CommandText::emit`, the sink writes bytes through char pointers. Because a char store may alias anything, the compiler has to reload `block_`, `header_count_`, `plain_headers_` and `header_classes_` after every write. The sink is also taken by reference, so its cursor probably goes back to memory each time. The fix is to read everything once into locals before the loop. I'll add a small `HeaderTable` value holding the ends pointer, the bytes pointer and the count, with an `operator[]` that does the same arithmetic `header(i)` does now. `header(i)` then just indexes `header_table()`, so its behaviour stays the same. `emit` copies `plain_headers_` and `header_classes_` into locals. It also takes the Sink by value and returns it, so callers of `emit` need updating to take back the returned sink.

While I'm here, `copy_into` becomes a constructor taking the arena. That lets the list `emplace_back(*request, stored.arena)` instead of building the copy and then moving it. A request with no block must still give a copy with a null block. A test should check that headers from the table match `header(i)`, including duplicates, and that a request without headers still emits the same command.